The core description code and the fixed C interface currently share the same record structs. The core should have its own record types, separate from the fixed ZyPicHead and ZyPicInfo layouts. That way either side can change without breaking the other, while the description and layer-info strings callers get back stay the same.

Right now GetDescription stores info->PicHead directly into tarn::SlideSummary::head. GetLayerInfo passes *info->PicHead and *record straight to tarn::DescribeLayer. Both only compile because the core types are the fixed ones. Once the core has its own record types, these calls need an explicit crossing. The other files already cross with AsFixed and AsCore from FixedApi/RecordViews.h, and I'll use the same helpers here. Copying fields into fresh core structs would also work, but it adds work and the layouts would have to be kept in step by hand. The null checks on info, PicHead and record stay where they are, before any conversion happens.

Join and the buffer sizes stay as they are. Only the types change. A test should check that GetDescription and GetLayerInfo give the same text as before for a known slide. It should also check that a null PicHead or a null layer record still returns nullptr.